The MPRIS service is tied directly to the main window. It reads widgets and clicks settings labels to learn and change player state. It should instead see the player through a narrow interface, with the player facts shared from core and not defined inside the MPRIS code. That way the service can be built and tested without the window.

Right now the MPRIS header defines its own PlayModes and PlayerFacts. MprisService holds a Telbo& and builds the facts itself: it asks the decoder, works out the current slot, caches the track's tag and cover, and clicks the value labels round to set the modes. I am moving the facts struct into core so the player side can fill it, and the service will hold a Remote& and keep the last facts it read. In the MPRIS header, PlayModes and PlayerFacts become aliases of the core types so callers and tests keep compiling. The core struct names its state field `state`, not `decoderState`, because the player now reports the state and the service no longer asks the decoder itself.

In this file that only means renaming the PlaybackStatusText parameter and reading f.state in PlayerProperties. The behaviour stays the same: with no open track the status is "Stopped", an open paused track is "Paused", and any other state counts as "Playing". The tests need the same field rename. They should still check that going from playing to stopped changes exactly CanSeek, Metadata and PlaybackStatus. Other changes that probably belong with this: the title builder exposing the tag it last read, and volume changes going through the settings panel.